Loading watchlists, portfolios and alert settings looks up each item's security by key against the database, one call at a time, and each loader handles the no-database case on its own. Lookups should go through one shared resolver per load, so every loader resolves keys the same way.

Today QxWatchlist::fromXml takes a QxDatabase pointer and, for each item, calls findSecurityByKey when a database exists, else leaves the security null. QxPortfolio::fromXml and QxAlertMgr::loadSetting repeat the same guard with their own variations. Each item costs a separate lookup, and the "no database" rule is written out in several places. I want one resolver, built from the database once per load and passed by reference. Its find returns null when there is no database or the key is unknown, so fromXml no longer checks for a database itself.

The resolver is probably declared in QxSecurityKey.h. The forward declaration in the watchlist header moves from QxDatabase to QxSecurityResolver. The callers in the portfolio files build a resolver and capture it in the lambda, so one resolver serves a whole file. An item with no database still counts as unresolved and is kept. A test should cover resolved, unknown and no-database keys.